When the launcher runs from a folder that also holds files named like system DLLs (uxtheme.dll, shell32.dll and the like), such as a Downloads folder or a medium someone else filled, Windows may load those copies into the launcher instead of the system's own. The launcher should load system libraries only from the system folder, whatever lies beside it, through start-up, install, opening the web link and exit. It should still work on Windows versions that lack the newer way of limiting where DLLs are looked for.

Today the Windows start-up in PrepareProcess only asks for the program's own path; its comment says there is nothing to repair at start. The DLL search is left at its default, which looks in the program's folder before the system folder. The shell wrapper also calls LoadLibraryA("shell32.dll") by its bare name, on the assumption that shell32 is a known DLL and always comes from the system folder. That assumption may not hold, and many other system DLLs pulled in indirectly are not known DLLs at all.

The fix belongs at the very start of PrepareProcess, before anything loads a DLL. I look up SetDefaultDllDirectories in kernel32 at run time rather than linking to it, because it exists only from Windows 8 on, or on Vista and 7 with their 2011 update. If it is missing, or the call fails, I fall back to SetDllDirectoryA(""), which at least takes the current folder out of the search. That fallback does not cover the program's own folder, so the libraries the program loads itself should be named by their full path. A small helper builds that path from GetSystemDirectoryA and returns nothing if the result would not fit in MAX_PATH. The shell wrapper then loads shell32 through it. Both need a shared header so the window code can reach the helper.

A test under Wine should plant marker DLLs beside SETUP.EXE and have Wine prefer them. It first shows that a probe program which does not limit its search does load one. It then checks that the launcher loads none through start, install, link and exit. version.dll cannot be planted, because Wine's own user32 uses it before any program code runs.